The turn history records only the score columns, the exercise and any named mistakes. It drops the coach's view of each turn: accuracy before help, the accuracy the rating predicted, the rating after the turn, and the time and strokes spent before the first hint or peek. Those values should be saved with each turn in the history database and read back. Without them, later coaching and exports have nothing to work from.

Right now TryOpen builds the INSERT statement for turns with a placeholder for each column in ColumnList(). That covers the number columns plus four more, counted as NumberColumns.size() + 4. InsertAll binds fields in order, then binds mistakes at position fields.size() + 4 when a turn has them. TurnRecord now has accuracy, predicted, rating, helpSeconds and helpStrokes, and the reader in Turns expects them right after the mistakes column. So the writer has to produce them in the same order. ColumnList presumably has to include CoachColumns, and the schema presumably needs those columns too. I still need to check that both really do.

I'll widen the placeholder loop by CoachColumns.size() and bind the coach values from fields.size() + 5 onward. Accuracy is always set, so it is always bound. The four optionals are bound only when present, so older-style turns leave those slots unbound. An unbound parameter in SQLite is NULL, and the reader maps NULL back to nullopt. I need to confirm the statement's bindings are cleared between rows, because a stale value could carry over from an earlier turn. A test should round-trip turns through InsertAll and Turns, with and without the optionals set, and confirm each one comes back unchanged.